Selection state, the harmonic-ruler toggle and the live-scroll shift currently live in the wrong places. The signal pane widget is asked directly for what is selected and whether the ruler is on. The window model keeps a "pending shift" counter that only the pane uses. Anything that needs this state, such as commands or the control bar, has to reach into the widget or poll it.

The window model should own the state the rest of the application depends on and announce changes. The pane should follow those announcements. The pane tests should check behaviour through the window rather than the widget.

Right now the pane tests read everything from the `TSigWindow` itself. They call `view.selectedForEdit()` to see the band, `view.harmonicRuler()` for the ruler, and `live_->setPendingShift(shift)` followed by `view_->repaint()` to simulate live samples arriving. Several live-scroll tests also assert `live_->pendingShift() == 0` after painting. That makes the child a mailbox for one widget's scroll bookkeeping: `refreshPicture` resets the child's counter and `scrollPicture` reads it. Meanwhile the facts that matter to the rest of the application, such as the marked range, the paste offset and the ruler, are stored in the widget, where commands and the control bar can only get at them by asking the pane.

The cause is ownership turned inside out. The model stores view-private data, and the view stores model-level data. I want the child to hold the selection (zoom and edit ranges), the paste offset and the harmonic-ruler flag. The pane subscribes in its constructor and unsubscribes on destruction or `detach`, and reacts in `childChanged`. `Repaint` repaints. `Scrolled` adds `event.shift` to a pane-local `pendingShift_` and repaints. `Samples` erases the band and republishes the cursor. `Marks` drops the band if the child no longer has a selection, and redraws the cursor if the ruler flipped. `Closing` detaches.

In the other direction, the pane publishes whenever the band or cursor moves. It maps pixels to samples and sets the child's selection or clears it, and likewise the paste offset. I could have kept the pending shift on the child and merely added notifications. But that still assumes one pane per child, and it leaves the model tracking how far a picture has been blitted. A per-pane accumulator fed by the event is the honest split. With it, the `pendingShift() == 0` assertions lose their subject, because the counter becomes private to the pane and `refreshPicture` simply zeroes it.

The edge cases need care. A zero shift must not pretend to scroll, so the test helper sends the child's scroll announcement only for a nonzero shift and otherwise asks the child to repaint. Logarithmic X still has to be drawn from scratch even when a shift arrives. The existing test comparing the back buffer with `render` keeps guarding that. Losing focus must clear the published selection, not just the inverted pixels. A click without dragging must leave no selection. When there is no pixel map, for example with invalid content, the pane must publish `nullopt` for both the selection and the paste offset. `publishCursor` after a `Samples` change matters because the sample-to-pixel mapping may have moved under a still cursor.

The tests should now ask the child. For the band I'll use a small shared helper, probably reading `view.child()->selection()->edit`, alongside companions for the zoom range and the paste offset. For the ruler, the assertions read `view.child()->harmonicRuler()`, while the column checks on the back buffer stay as they are. That pins down both halves: that the window knows the truth, and that the pane draws it. The expected numbers, such as 249 to 999 after End while dragging and the zoom rounding to 250, must come out unchanged through the new path.

Elsewhere, the selection tests switch to the same helpers, and the drawing test reads the child's selection directly. The control bar should update from the active window's announcements with no timer. Wherever the child exposed the shift setter and getter, and wherever the widget exposed its selection getters, those callers still need a look and need moving to the child's state.